When the command-line tool sends a program, Ctrl-C kills the process outright instead of stopping the transfer cleanly the way the interface's abort does. The autozero command also needs its held refusal messages to keep working under the host's reworked message handling.

Right now `send_command` opens the document, optionally echoes lines, and goes straight into `send_raw` or `send_program` with no SIGINT handling. An interrupt therefore takes the default action and ends the process in the middle of a transfer. The host now offers `CliHost::stop_on_interrupt`, which installs a handler that only sets a flag and then restores the default handler. `pump_events` turns that flag into `conversion.abort` on the attached context, so the send loop can stop as if the operator had pressed abort. I install it after the document opens and before the send. Because the handler restores the default, a second Ctrl-C still kills the process. A test should check that a single interrupt leads to an orderly abort.

In `autozero_file_command`, the host's `quiet_messages`/`messages` pair becomes `hold_messages`/`held_messages`. While the flag is set, `message_box` buffers the text. So I rename both the flags around `start_autozero` and the loop that replays the messages on a refusal. Refusals still go to stderr through `message_box`, and that output now has CR converted to LF.